The sources have drifted from the house format. Includes are out of alphabetical order, trailing comments are aligned with varying runs of spaces, and long calls wrap inconsistently. That makes diffs noisy and the formatter check unhappy. The code should be brought to one consistent style without changing its behaviour.

In this header, the startup object that holds the hotel connections and recordsets lists its includes with platform/sql/Conexion.h first, ahead of platform/sistema/Interlocutor.h, and Recordset.h sits between the two sistema headers. The panel1 and panel2 status-bar members have their comments pushed out with a long run of spaces. Neither follows the sorted-include, two-space-comment convention that the formatter enforces elsewhere. The fix is to run the formatter over the whole tree rather than hand-editing this one file. That puts the sql headers after sistema alphabetically and collapses the comment padding. The same pass touches other files: it reflows long calls onto a wider line, puts one-line if bodies on the same line, and expands one-line function bodies.

This header has no include guards or ordering dependencies that the reorder could break, since every header it pulls in is self-contained. Nothing semantic changes: no member, type or default value differs. The test is simply that the project still builds, the existing suite passes unchanged, and a formatter check over the tree reports no further differences.